The console log header currently mixes request-log concerns (per-request line tagging and the rotating request log file) with plain console output, and it exports a low-level line-appending helper. Request logging should have its own header so callers only pull in what they use, and the console log should expose just line formatting.

Today the console log header declares RequestTag, SetRequestLog and the public AppendLine helper. AppendLine appends a formatted line to a caller's buffer, and a prediction path calls it directly with a message plus a separate "more" argument. I want to move the request-tag and request-log declarations into a separate platform/requestlog.h. The console log source probably still routes tagged lines to the request log, so it includes that header. The two other sources that use request tagging also need the new include. Whether the definitions move too still needs a look.

I am keeping AppendLine as an internal helper in an anonymous namespace inside the console log source, not deleting it, because FormatLine probably still builds on it. The prediction code switches to FormatLine and concatenates message and extra text before the call. That costs a temporary string per line, which is acceptable because the thread_local buffer there is still reused. Tests should check that FormatLine output is unchanged and that tagged lines still reach the request log.